The protocol decoders, including the shared once-per-second stepping helper, take the whole receiver engine and include its header. That makes them hard to test in isolation and tangles the protocols layer with the app layer. They should depend only on the narrow set of operations they actually use.

Today the header declares StepSecond against CReceiverEngine and includes "app/ReceiverEngine.h". Within that helper only State, SyncPcClock and UpdateTimeDisplay are called on the engine, and the last two happen only when the tickSince member is false. The CMC and NMEA decoders call a somewhat wider set. Because every decoder struct holds a CReceiverEngine&, anything in the protocols directory pulls in the whole application engine. I want the decoders to go through an interface, IDecoderHost, placed under protocols. The engine can implement it. This is better than forward-declaring CReceiverEngine, which would still tie callers and tests to the concrete engine type.

This header switches its include to "protocols/IDecoderHost.h" and StepSecond takes an IDecoderHost&. The body keeps its logic and calls the same three methods on the host. Several other places change along with it. The Decoding structs rename their member from engine to host, and the Decode* entry points in the decoders header take the host. The includes for SatelliteRows and NmeaMemory move to model/, which probably keeps protocols from reaching app or sats. The .cpp also now includes timing/LeapSecond.h. I still need to check that the engine implements every method the decoders call, including GeoidSeparation, the Nav* setters and FlushSatelliteCells. A test should use a fake host to confirm that StepSecond syncs the clock and updates the display only when tickSince is false. It should also confirm that tickConsumed and tickSince are cleared afterwards.